The fault-injecting transport used in burner link tests can drop, delay, corrupt or unplug replies, but it cannot model a burner whose firmware answers each request twice. Real burners sometimes do this, with the second copy coming at once or as late as the read time-out. We need the test transport to be able to produce such doubled replies on request. Then tests can check that the link stays in step, ignores stale copies and never counts a download as done on the strength of a repeated answer.

Today FaultyTransport::ReadReport passes the read to the inner transport, then applies the plan's faults: latency slots, late replies that are dropped, noise. A delivered reply is counted in delivered_, and nothing of it is kept afterwards. DiscardWaitingReports only forwards to the inner transport, or returns 0 when the plan says unplugged. There is no way to make a report show up a second time. The plan needs a switch for doubled replies and a delay for the copy.

I will keep a queue of pending copies, each one a report plus the time it is due. A copy is queued after each delivered reply when doubling is on. A copy that is due by the start of a read came in before whatever is waiting now, so it is returned first. If the inner read times out, a copy due within the time-out window is returned in its place. Taking a copy sleeps until its due time, which keeps the timing real, and it is taken from the queue only if it has arrived by the given bound. Injecting the copy in the inner transport would tie the feature to one backend. Keeping it in the wrapper works with any transport.

Close must clear the queue so copies never leak into a new connection. DiscardWaitingReports must also drain copies that have already arrived and count them with the inner discards, since a flush is exactly where a stray copy should be dropped. The unplugged case still returns 0. Tests should check three things: a copy due inside the read time-out arrives instead of a time-out, one due later than the time-out stays queued, and the link survives doubled replies.